Run reports grow with every year and have no ceiling. When the program runs inside a web page, a report is held in memory until it is complete, so a long run can quietly use more and more of it. A size can be set for a report. When the next year's block would take the report past that size, the run should stop and ask the user whether to keep writing. If the user says no, the report should end on the last whole year block that fits. If the user says yes, it may grow by that much again before the next question.

Today `idleStep` writes one block per year while `reportOpen_` is set, and it calls `reportFailure` only when the write fails. Nothing compares the report's size with anything, so a report's growth is bounded only by the run's length. The controller needs a limit, a running allowance, and a way to pause and ask. The test file is where I pin down exactly how that behaves.

I cannot know a block's size before it is formatted, so I write the block first. I keep the report's size from before the write. If the report's size is now over `reportAllowed_`, I record that earlier size as the cut point, pause, and call `askReportLimit` with the report's name and the allowance. On "no", the report is cut back to that size and closed, so it always ends on a whole block and never mid-year. On "yes", the allowance becomes the current size plus the limit. The alternative of checking before writing would mean estimating block sizes. Stopping the write partway would leave a torn block. Neither is attractive. `resetRun` starts a fresh report's allowance at the limit.

Several edge cases follow. If the run was running rather than stepping, it should look like a stopped run while the question waits. So the player list is refreshed just before asking, and cleared again when the run resumes. A step in step mode stays paused whatever the answer, because the user only asked for one year. If the year asked about was the run's last, going on should simply close the now-complete report. A reset or `endRun` while the question waits must drop the question, so that a late answer does nothing to the new run's report. A new question every year after saying yes would also be wrong, and the allowance rule prevents it.

On the test side, I need the offsets where each block ends. A small helper can find them by searching for the block terminator `\r\n*******************************\r\n\r\n`. With those offsets, limits and expected contents can be derived from an unlimited reference run instead of being hard-coded. `std::find` over the recorded UI calls needs `<algorithm>`. The fake UI has to record the limits it was asked about as name and size pairs.

The first test sets the limit to `ends[3] + 1`. It checks four things: exactly one question, with "generation 0.txt" and that limit; the run stopped at year 4, paused and asking; `refreshPlayerList` called just before the question; and no progress from an `idleStep` while asking. After "yes", the run is unpaused and the last call is `clearPlayerList`. The second question must then come at the year whose block passes `ends[4] + limit`. After "no", the file must equal the reference report up to the kept offset. The report must be closed, the run still paused and not finished. Finishing the run afterwards must change nothing, ask nothing more and show no messages.

The second test places the limit so that only the final year's block passes it. Going on must leave the whole reference report closed, and the run finished within a few steps. The third uses a limit of 1 with `requestStep`, so every year asks. It checks three things: the run stays paused and the report stays open after "yes"; a reset during the next question clears `askingReportLimit`; and a late "no" leaves the new report open with its "Year 890 ****" block.